Callers of TidewellApp::send_message can hang. A sender holds its own per-call mutex while it waits for the message-queue lock, which reverses the lock order the message loop uses. Senders should never deadlock against the loop, and no reply should be lost.

Right now send_message locks its local `mutex` first, then takes `msg_lock` to check `loop_open` and queue the request, then waits on `cond` for `done`. The loop takes `msg_lock` and then a queued sender's mutex. So a sender that holds its mutex while it waits for `msg_lock` takes the two locks in the opposite order, and the two sides can block each other. That order conflict is the cause of the hang. Making the loop take the locks the other way would mean changing its code too. It is simpler to have the sender lock `mutex` only after the request is queued and `msg_lock` is released.

The obvious worry is a lost signal: the loop might finish and notify before the sender reaches its wait. That cannot happen, because the loop sets `done` under `mutex`, and the predicate wait checks `done` before it blocks. Spurious wake-ups are still covered by the same predicate. `mutex` and `cond` live until send_message returns, so they outlive the signal. The early `return -1` when the loop is closed now happens without `mutex` ever being taken, which is fine. I will rewrite the comment so it states the lock-order rule. A test should run many concurrent senders against a busy loop and confirm that every call returns its status without hanging.